The decode helper in this test file carries its own copy of the libjpeg longjmp error-handling boilerplate: a private error struct plus an inline error_exit lambda. Other test code needs the same pattern, so it should use one shared definition instead of repeating it in every test.

Right now the file defines a DecodeError struct just above Decode, which is a jpeg_error_mgr named pub followed by a std::jmp_buf named jump. It installs a lambda as error_exit that casts c->err back to DecodeError and longjmps. This works only because pub is the first member, so the cast from the jpeg_error_mgr pointer lands on the enclosing struct. Every test that decodes or encodes through libjpeg would have to repeat this exact setup, and keep it in the same order.

I am moving it into the encode_test namespace as JumpError, with the same pub/jump layout, plus a function JumpOut. Decode then uses encode_test::JumpError and sets err.pub.error_exit = encode_test::JumpOut. The setjmp branch, which calls jpeg_destroy_decompress and returns false, stays as it is. The shared header has to keep pub as the first member and has to declare JumpOut in a way that converts to libjpeg's error_exit pointer type. Existing decode tests should still report false on a corrupt stream, and that is the behaviour worth pinning down.